Every time the program starts, the volume slider goes back to wherever the system output happens to be, and mute is forgotten. The mute also works only by clicking the speaker button: it has no key and is not in any menu. The player should start at the volume and mute state the learner last chose. Mute should also be reachable from the keyboard and from a menu.

Right now the PlayerPanel constructor reads the StereoVolume's right channel, falling back to the left one when the right is silent. It turns that into a slider level and shows it. The speaker button's clicked signal calls toggleMute directly. Nothing is persisted, so the choice is lost on exit. I'll pass in the AppSettings object the main window owns. The panel holds it by reference, like MessagePresenter, rather than creating its own. The output level becomes the fallback when nothing is stored. If the stored level differs, I apply it, and setVolumeLevel writes each change back to the settings. If mute was saved, I toggle it on at startup, inside runGuarded.

For the menu, I'm turning mute into a QAction with the M key. Its shortcut context is the window, so the key works wherever focus sits in the window. The button triggers the action, so there is one path. muteAction exposes the action for the practice menu. MainWindow and PracticeMenu constructors have to change along with this. Tests should check that a stored level is restored and that saved mute is re-applied. They should also check that M and the button both toggle mute.